The trailing comments in the `Point` struct of the kill-and-restart test in `CsvEngineTest` do not line up. The `owed` member's comment starts one column further right than the rest, so the block looks ragged. The comments should form a single aligned column, so the table of kill points stays easy to scan.

The `Point` struct has six members with trailing comments. The comments on `read`, `step`, `fresh`, `stored` and `inPlace` line up with each other. The comment on `owed` sits one column further right, because that declaration is longer: `bool owed = false;` with its default. A column formatter, or a reader, expects every trailing comment in the run to start at the same place.

I could shorten `owed`'s line or move its comment above it. That would change how the struct reads, and the default matters. Instead I keep `owed` as it is and add one space before each of the five shorter comments, so they meet its column. This is whitespace only: no names, types, defaults or comment wording change, and the `points` table is untouched. No test needs to change. The existing test should behave exactly as before.